The table-driven MessagePack reader test tags its assertions with the input description by appending the description to each EXPECT by hand. Any assertion added later without that suffix fails with no hint of which case broke. The loop should attach the description of the first input bytes to every assertion in an iteration automatically. The size check for failures should also read as one assertion with its intent spelled out.

Right now each iteration builds a local `input` string. It describes at most the first 16 bytes of `c.bytes` through `Describe(BindingProperty().SetBlob(...))`, and that string is streamed onto each of the four EXPECTs. The size check only runs inside an `if (fails)` block. This works, but it depends on every assertion remembering `<< input`. gtest's SCOPED_TRACE already attaches a message to every failure in the current scope. Putting one at the top of the loop body covers every current and future check in that iteration, and the `shown` and `input` locals are no longer needed. The 16-byte cap has to stay, so cases like the 100000-byte `Repeat("91", 100000)` input don't flood the output. I'll compute it inline with `std::min<std::size_t>`.

The conditional `Size() == 1u` check becomes a single `EXPECT_TRUE(!fails || result.Size() == 1u)` with a comment saying a failure holds only its message. I give up the printed actual size on mismatch, but the trace still names the case. The expected values, positions and table entries stay as they are, so the test checks exactly what it did before. Only the way failures are reported changes.